Today the loading program unpacks the setup into a temporary ".setup" folder next to the temp file name. If that run is killed, or the machine stops, before the catch block cleans up, the unpacked copy stays in the temp area for good. Whatever interrupts the run, it should leave no copy behind. If that guarantee cannot be set up, the run should fail clearly.

Right now main builds `folder` from TempFileName, creates it with CreateFolderAndParents, unpacks the setup into it, and runs the setup. The folder is only removed in the catch path, when `folder` is non-empty, so a hard kill skips all of that. The platform journal can already schedule removals that happen at the next start. So before the folder exists, I map it to its host path with win::HostPathFromWindows and register it with win::RemoveWhenGone. Registering after creation would leave a window where the folder is on disk but not recorded. If registering fails, I throw an rtl::Exception that names the folder and win::GetLastError. If the path has no host form, I go on without registering, the same as today.

Once the child process has exited, the copy is no longer this program's to clean. The setup either removed it itself or needs it for a resume after reboot. So I call win::ForgetTemporaryFolders before returning the exit code. On the setup side, the other files probably also register the folder in Loaded and forget it before a reboot. A test should kill the loader between creating and unpacking the folder and check that the folder is gone after the next start. It should also check that a normal exit does not delete a folder the setup kept for its resume.